Editing a device's tag, text or bottom cell in the device table should change that device's label, but the page has no way to turn such an edit into the label override to store. The override should keep only what differs from the automatic label. Typing the automatic value back, or leaving the text empty, should drop that field. Once no field is left, the override should be removed. This keeps stored documents minimal and lets labels keep following the automatic wording.

The wasm outputs bindings already expose specModel, specExport and specPriceInput, and each reads a SpecRequest from JSON. None of them handles a table edit of a label cell. The rule for merging an edit into a device's existing sticker belongs with the device table, in stickerAfterTableEdit, because it needs the automatic LabelLook. That keeps the comparison testable in C++. I don't want to redo it in JavaScript, where the automatic text with its line breaks isn't at hand. So the binding only has to find the device, compute its automatic look and return the result.

The binding parses the request, takes deviceId, field and value, and walks the panel's rails to find the device. It builds the topology with labelTopology and gets the look from automaticLabel, using the page catalog and messages. It returns the override in the same stored shape SetStickers expects, or null to remove it. I don't write a second serializer for Sticker. I put the sticker on a throwaway Device and take the "sticker" member of recordToJson, so the shape stays tied to how documents are stored. An unknown deviceId gives an error naming the device, and a bad request passes its error through.

Edge cases matter most in the merge rule. Text is compared with its breaks flattened to spaces. Other fields such as color are kept. An unknown field returns the current sticker unchanged. A test should cover a new tag, re-entering the automatic tag giving none, a colour surviving a text reset, an empty text, the last field removed giving none, and a bottom tag.